When a key area's "Arp on note count" gate holds back the first notes, the controller treats them as unclaimed and passes them through to the receiver. Their note-offs come later and go to the key area once the gate has opened. The result is a note that sounds at the receiver and never ends there. Held-back notes should count as claimed by the key area, and so should the note-off of a key released before the gate opens. A note-off should be passed through only when its note-on was passed through. Notes must not hang, and no stray note-offs should be sent.

Right now addNote returns 2 only when some key area queued the note. That happens either because the area already has notes, or because this note opens the gate. A note that goes into preActions is held back, and it makes addNote return 0, which the controller reads as "pass it through." removeNote gives the matching answer for a key released before the gate opens. forgetHeldBackNote drops the held-back event, but removeNote still returns false, so that note-off goes out too. The note-on/note-off pair is split between the receiver and the key area. That is the cause of the hang when the gate later opens.

I'll change addNote so that any accepting key area claims the note, whether it queues it or holds it back. Each channel and key will record whether its latest note-on went unclaimed, and removeNote will pass a note-off through only in that case. Tying the note-off to the note-on's fate is more robust than recomputing acceptance at note-off time, because a key area can change in between. Hold bypass is one such case. So acceptingKeyArea gets a noteOn flag and applies the bypass only to new notes. A note-off still reaches the holding key area, because the key may have been pressed before the bypass was switched on. The control zone path clears the record as well.

The tests in this file need new expectations. Held-back note-ons return 2 and lit areas stay at -1. The early note-off returns true. That includes the case where another key area on the channel has a note queued. A harness check will confirm that no note-off reaches the output without a sounding note of its key. Notes may still be sounding at the end of that check.